Deductions that arrive together are written in one shared transaction. Today, if the database refuses any single deduction, the whole group is rolled back and every account in it is told its deduction failed. One account's bad request should fail only that account's own deduction. The other deductions in the group should still be applied, so that no account pays for another's refusal.

Right now `applyDeductions` takes the pending batch, opens one transaction and calls `deductOne` for each entry in turn. It stops at the first `Change::Failed`, and if any entry failed or the commit failed it rolls back and marks every result as failed. So a row the database rejects, for example through a trigger or a constraint, takes down every other account's deduction in the same batch. Savepoints around each deduction would isolate failures, but they add two statements to every deduction, failing or not. Failures should be rare, so I'd rather pay only when one happens. When a deduction fails, I mark it excluded, roll back, and run the batch again without it.

Each retry excludes at least one more entry, so the loop ends within the batch size plus one passes. If `transaction()` or `commit()` fails while nothing new was excluded, there is nothing left to drop, so everything is marked failed and the loop stops. Between passes, the results of the entries still in the batch are reset to failed, while the excluded entries keep their failure. Separately, amounts above a configured maximum are refused at the route, so oversized values never reach a balance, and out-of-range balances are clamped when reported.

A test should install a trigger that rejects one phone's ledger rows. It then sends that phone's deductions concurrently with a second account's deductions. The poisoned requests should get 500, and every deduction for the second account should succeed.